On systems where "\" is an ordinary filename character, a project file entry such as "a\b.asm" is written out unchanged. On reload it reads back as a different file ("b.asm" in directory "a"). Saving such a project should be refused with a clear German message, and the existing project file should stay untouched.

The project file stores names with "\" as the directory separator. TProject::Save writes each TProjectFile's Directory and File as given. Where Paths::Separator() is already "\", that is consistent. Elsewhere, a name that legitimately contains a backslash gets read back as a path split. Saving already refuses values with a line break by throwing EFileCreateError. I follow the same pattern: at the top of Save, before IniList is cleared, I check every file's File and Directory for '\' and throw EFileCreateError naming the offending Directory + File. Because nothing is written before the throw, the file stays as it was.

Escaping the backslash would change the stored format and break byte-for-byte round-tripping, so refusing is the simpler choice. The check runs only when the separator is not "\"; on Windows-style systems such names cannot arise anyway. The test should give an entry whose name contains a backslash, expect the exact message, and confirm the project file bytes are unchanged. It is skipped where the separator is "\".